Screen reader users cannot use the quote window's bar or its date caption. The bar buttons are announced with a name and hint but cannot be pressed. Their captions and hover frames also appear as separate objects. The date caption is read as plain text, so random mode can only be switched with the mouse. In the About window, the email and web address read as text, not as links that can be opened. I want each of these to be exposed as the control it really is, and to do the same thing a mouse click does.

Today the bar buttons only respond to the mouse. frmQuote's eventFilter emits barButtonReleased on a mouse release over a button, and BarCommands acts on that signal. A release on the date caption calls toggleRandomMode, which is private. The caption's text is set directly with m_theDate->setText, in readRandomMode, in LoadQuote and in toggleRandomMode. frmAbout builds the email and address labels with their text passed to the constructor. Nothing tells assistive technologies what these widgets are. They get Qt's generic interfaces: the names and hints the existing test checks, but no role that fits and no actions.

The fix is to install an accessibility factory at startup in main, right after the application object exists, and install it in the test main as well. The factory hands out purpose-built interfaces. A bar button becomes a push button with a single press action and no children, so its caption label and hover frame no longer show up as separate nodes. It is not focusable, because the bar takes no keyboard focus and claiming otherwise would mislead. The date caption becomes a check box named "Random quotes". Its description is the caption as shown, it is checked in random mode, and its toggle action does what a click does. The About labels get the link role and a press action that opens the address.

An action must not invent a second path to the commands. I'll make toggleRandomMode public and add pressBarButton. That method emits barButtonReleased, and the mouse path will call it too, so both inputs reach BarCommands through the same connection. The press itself runs from the event loop, not inside doAction. That way the assistive technology gets its answer before a command runs, and some commands may open windows or spin their own loops. Link presses get the same treatment.

The check box's state and description change over time, so the screen reader needs to hear about it. I'll route every caption change through a private setDateCaption that sets the text and announces the caption change. toggleRandomMode will also announce the mode change after either branch. For the About labels, setting a text apparently lets an assistive technology ask about the label, and the answer is kept for the label's life. So both labels have to exist, and be known as the links, before any text is set. I'll create them empty, then set their texts, and leave a comment explaining why the order matters.

A screen reader's Press on an item in the eyes menu triggers the action without choosing it the way a click does. The menu must still close and return the command. The menu keys also want pinning down: Menu, and Shift+F10 with no other modifier. Those probably need adjusting alongside this work.

Several tests should pin this down. For every bar button: role Button, no children, not focusable, and exactly the press action. The first caption label should be absent from the tree. Pressing the copy button should leave the clipboard empty until events are processed, and afterwards hold commands.copiedText(). The date caption test needs a fixed day of March 14. It should start unchecked with the description "Quote for March 14". After a toggle, selection().isRandom() should hold, the box should be checked, and the description should read "Random Quotes". Pressing both About links should open the mailto address and then the web address, in that order, through the fake desktop opener.